When the program is installed, the folder it should keep leagues, settings and printouts in may not be writable. Right now nothing tells the user. Instead, the program should show the reason in a critical message box titled "RKA", open no window, play no sound, and quit. The user should understand why it didn't run rather than meet later failures.

Today main sets the program folder to the executable's folder and calls app.start() with no arguments, so nothing is checked before the splash and its sound. Installed, that folder is the wrong place to write. I'm having main choose the start folders (the user's own folder plus the shipped tree) and collect any problem as a string. That string goes to start(problem), and when it is non-empty main skips host.exec() and returns 1. I'm passing the message in rather than having Program probe the file system itself, because that keeps startup testable: the test just hands in a made-up read-only-file-system message.

The start-up test has to pin down the following. Exactly one box is shown, with the problem text, the critical style and the title "RKA". The app reports ended() and the host sees quit called. No forms exist and no sounds play. After advancing 30000 ms, the point where the main menu normally appears, still no form exists, so the splash and banner timers must never be armed. Elsewhere, the rules item and reports need to follow the split between shipped and user folders.